Reading, writing, binding and mapping records all walk the field table at run time and switch on each field's kind. That branch runs for every field of every record on the save, load, JSON import and export paths, so these hot paths cost more than hand-written per-record code would. Dispatch should be settled at compile time, with behaviour unchanged.

Today Shape::read looks up Fields::fields at the given position and switches on f.kind to pick read_text, read_bool or read_optional_text. The writers, the SQLite binding, map_row and the JSON value builder all use the same loop-and-switch pattern, so the kind is checked at run time for every field. The fields table is constexpr, so each field's kind is known when the code compiles. I plan to iterate with an index_sequence and hand the visitor each field as an integral_constant pointer. Then `if constexpr` can choose the branch and the member pointer becomes a constant. for_each_field covers the plain walks. all_fields is a short-circuiting fold for the walks that stop early: binding, mapping, and read, which has to stop at one position.

In Shape, read counts fields and returns false from the visitor once it reaches `position`, after recording the result. Without the switch's fallback `return false`, the result stays false when no field matches, which covers a position that is out of range. key() could still simply index the table, as required() and defaulted() do, but I precompute a constexpr array of keys. In bind_record the index now counts up from 0 before each bind, and position binds at index + 1, so the parameter numbering must stay 1-based and end one past the last field. Tests should round-trip every record type through JSON and SQLite, check that array-form reading puts each value in the right field, and check that a failed bind or column read still reports its error.